The full-screen terminal front end sends each screen update to the terminal in many small writes, as ncurses produces them. A person can see half-drawn frames, and a tmux-based test that reads the pane can capture a frame that is only partly drawn. Key input also arriving mid-draw can cut a frame short. Reading a key can redraw the screen as a side effect. A window resize should end a pending input wait at once. A terminal that hangs up must not make the read loop spin. Each frame should reach the terminal whole.

Today the constructor calls newterm with stdout and stdin, so ncurses writes straight to the terminal. flush() is just wrefresh(stdscr), and everything ncurses emits for that refresh leaves in as many writes as it chooses. cursor() calls curs_set and wmove immediately. next_raw() sets a timeout on stdscr and calls wget_wch on it. Calling wget_wch on a window also refreshes that window, so reading a key can draw. For SIGWINCH the constructor only saves the previous action, so probably ncurses installs its own handler and checks the size while it refreshes. If newterm fails, only the fatal-signal handlers are put back.

The cause is that the output path cannot be bundled. I want one write per frame without changing how ncurses draws. My plan is to give ncurses a private duplicate of stdout (F_DUPFD_CLOEXEC, unbuffered FILE) and to gather into a memfd. In flush(), dup3 points that descriptor at the memfd, then wrefresh runs, then the descriptor is pointed back at stdout. I then read what was gathered, truncate and rewind the memfd, and send it with write_all in a single write. Setting a large stdio buffer on stdout looks simpler, but ncurses may flush partway through a refresh, and stdout is shared with the rest of the process. Swapping the descriptor underneath catches everything ncurses writes, however it writes it. If memfd_create fails, or truncate or seek fails later, frame_fd_ becomes -1 and frames simply go out as drawn; that is a fallback, not an error. Cursor placement moves into flush as stored state, so curs_set and wmove output lands in the same frame.

Three more things could still interleave with drawing. typeahead(-1) stops ncurses from breaking off a refresh when keys are pending. Keys are read through a 1×1 pad with keypad enabled, because wget_wch on a pad never draws to the terminal. SIGWINCH gets our own handler, which writes a byte to a non-blocking self-pipe and preserves errno. take_resize() drains the pipe, asks TIOCGWINSZ for the size, and ignores a zero size. It then calls resize_term and sets clearok on curscr so the next frame repaints fully.

next_raw() becomes a loop with a steady_clock deadline. It first checks for a resize and reports one as KEY_RESIZE. Otherwise it does a zero-timeout wget_wch, which still lets ncurses wait for the rest of an escape sequence. If nothing is there, it polls the pipe and stdin for the remaining time, rounded up to milliseconds. A negative timeout means wait indefinitely. If stdin reports POLLHUP, POLLERR or POLLNVAL, poll would return instantly forever, so input_gone_ drops stdin from the set. After that, only a resize or the deadline ends a wait.

Setup now has more to undo, so release() restores SIGWINCH and the fatal handlers (tracked by signals_taken_), closes the pipe and the memfd, and fcloses the output handle. It is used when pipe2 or newterm fails and at the end of leave(). leave() also turns keypad off on the pad and deletes it before endwin. The header needs the new members and a forward declaration of ncurses' window struct. The console's wait_for_room should probably freeze the machine clock and drop keys that arrive with the resize; that needs a look there.

Tests should check that a pane never shows a partial frame, using a predicate-based wait on the screen rather than a substring. Since waits return as soon as they hold, the poll limit can be generous. Tests should also check that a resize is noticed during a blocking read, and that a too-small window holds the program until it is enlarged. Socket paths should come from a short private temp folder.